The data frame class still builds the sessions page (with its filter bar), the subjects-per-teacher page and the connections page itself. It also holds their enter, exit and show handlers, the filter logic and the management of the side forms. Other pages such as Depart., Pr/Gr/As, Coment. and Nom. asig. already live in their own page classes. The frame is therefore hard to read and change. Give these three pages and the side-form handling the same treatment as the other pages. The tabs, grids, navigator hints, filters and side-panel behaviour must look and act exactly as they do now.

Today TMarcoDatos::CrearComponentes fills the tab widget from a table of lambdas. For Asignaturas, Asig. de prof. and Conex. it calls the frame's own CrearPaginaAsig, CrearPaginaAsigProf and CrearPaginaConex. These build widgets inline. The sessions page gets a framed filter bar (Draw3D8) with five label/editable-combo pairs for Asig, Grupo, Prof, Aula and Conex, followed by DBGridAsig. The teacher page is a lone DBGridAsigDeProf. The connections page has a number label, an EtiquetaCampo, a NavegadorDatos with nine buttons and Spanish hints through the local PistasNavegador helper, a Flex label, and DBGridConex. The frame then links their tables in EnlazarTablas, wires DBGridAsig's enter and exit signals, and owns TabAsigShow and the other show handlers, the filter callbacks, and the whole side-form set (MostrarFormColorNomAsg, MostrarFormDistriConex, CargarPrefActual, LiberarFormasPropias).

The problem is size and coupling. Depart. already shows the pattern I want: a page class constructed with the frame and dm_, which exposes Rejilla() and EnlazarTablas(). I follow that pattern with TPaginaAsig, TPaginaAsigProf and TPaginaConex. Each lambda assigns the Tab pointer and a paginaX_ member, the same way the resource pages do. The three page builders go away, and so do PistasNavegador, the etiquetacampo and QComboBox includes, and the filter and handler declarations in the header. The table-linking code moves too: the per-teacher column bands under numbers 1 to 10, the navigator's TablaConex binding and the DBTextConex ABREV field all go into the pages' EnlazarTablas.

I could have left the side forms in the frame and only moved the pages. But the connections distribution form reads from the connections page, and FormPref needs the PGA page. Keeping that logic in the frame would mean reaching into page internals. A separate QObject owned by the frame, TFormasLaterales, holds references to the frame as QWidget and as MarcoPaginas, plus dm_, the PGA page and the connections page. That keeps the dependencies explicit. The frame forwards FormDestroy and PageControlEnter to formas_. MostrarFormPref and OcultarFormasLaterales stay as overrides on the frame, and SalirPagina becomes an override too. That last point means the MarcoPaginas interface needs it declared virtual, which I still need to confirm.

Ordering matters. formas_ has to be constructed after the loop that creates every page, because it dereferences paginaPGA_ and paginaConex_. The frame still keeps the DBGridAsig, DBGridAsigDeProf and DBGridConex members because MarcoDatosComandos code probably uses them for titles, sorting and colours. So I assign them from Rejilla() right after the loop. Since the pages are created in that loop, none of these pointers can be null at that point. The tooltip calls for TabProfes and TabPGA stay where they are. TFormasLaterales is parented to the frame, and its destructor also calls LiberarFormasPropias. The explicit call in FormDestroy must tolerate a second release, so I'll check that the function is idempotent.

Other spots need a look. TraducirMarcoDatos and TraducirForm probably reference LFiltro, LAsigFiltro, LNConexion or LFlex. Those have to move into the pages' own translation, or the translations will silently stop applying. MostrarPaginaActual's Asig case called TabAsigShow, so it now has to call the page. The object names given through Nombrar, such as "DBGridAsig" and "wwDBNavigatorConex", must be kept inside the pages if anything looks widgets up by name.

A test should build the frame and check four things: the tab titles and their order; that each of the three grids is bound to TablaAsig, TablaAsigProf and TablaAsigEstruct after EnlazarTablas; that the Conex navigator carries the same buttons and hints; and that entering the NomAsg, Asig and Conex pages shows the matching side form and hides the others, both before and after destroying the frame.